On POSIX hosts, start-up copies the report viewer files from the application folder into the folder above the data path, and it fails for the viewer program itself. There the program has no ".exe" suffix, because the player finds programs by name. Start-up should copy the viewer under the name it actually has, keep it executable, and still copy its settings file.

Right now Startup loops over kReportViewerFiles and copies each literal name, app.AppFolder + name, to app.DataFolder + "..\\" + name. On a POSIX host the viewer's program is probably stored without ".exe", so copying the ".exe" name finds nothing. The player already resolves program names, so I want to reuse ResolveProgramPath from platform/program_path.h here, with files.FileExists as the probe. That avoids a separate POSIX branch. Because the resolved path begins with app.AppFolder, I can name the destination by taking everything after that prefix. The file then lands under whatever name actually exists. The ".ini" goes through the same path and should come out unchanged, though I should check that ResolveProgramPath leaves non-program names alone.

There is a second problem. HostFileSystem::CopyFile only reads the bytes and writes them again, so the copy loses the execute bit and can't be run. After a successful write, I'll stat the source. If any of its execute bits are set, I'll chmod the target to the source's permission bits. The test should put an executable "brevant" without ".exe" next to "brevant.ini". It should then check that "D:\data\brevant" holds the same bytes, that no "brevant.exe" is created, that the ini is copied, and that owner_exec is set on the copy.